In the smoothing routine, the local flag that records whether the track is long enough for the end handling is written in snake_case. The neighbouring locals are camelCase, such as startStep and endStep. Rename the flag so the function reads consistently, with no change in behaviour.

In smooth, a boolean holds whether n exceeds 4 * half + 1. It is used in two places. First, it decides whether the window centre c is clamped between 2 * half and n - 1 - 2 * half when curvature is computed. Second, it triggers an early return of s before the end-step correction. It is the only snake_case name among locals like startStep, endStep, along and half, so it stands out. I am renaming it to longEnough. That matches the camelCase used around it, and the name still says what the condition means. I am keeping the variable rather than inlining the comparison, because the condition is used twice and the comment above explains what the name stands for.

This is a pure rename. The comparison, the clamp bounds and the early return stay exactly as they are, so curvature and the ends of the smoothed track do not change. Both uses have to be updated together, or the code will not compile. The name is local to the function, so nothing outside it should refer to it. No new test is needed. The existing smoothing tests, probably including cases both shorter and longer than 4 * half + 1, should pass unchanged.